When a run joins a title's encode late, it always starts in the middle of the longest untaken stretch. It ignores the cost of starting a fresh encoder and seeking there, so it takes too much work. It even joins when that cost outweighs what it saves. A late run should start where it most shortens the time until the title is done, and not at all when the saving is too small.

Today SplitPoint finds the longest untaken stretch. It declines if the stretch is shorter than 2 * minUnits_, and otherwise picks first + (end - first) / 2. StartTogether already receives a per-unit startCost and uses it to balance the runs that start together, but it never keeps that cost. So the later-run path treats a start as free. The fix is to keep startCost in a member when its size matches the unit count. SplitPoint then scans every untaken stretch, beginning at unit 1; unit 0 is probably handled by the earlier branch that returns 0. For each candidate u with at least minUnits_ on each side, the time left becomes the larger of the run already heading into the stretch finishing u - f units and the new run paying cost(u) and then doing e - u units. I pick the u with the largest gain over e - f, and split only if that gain reaches a threshold of two units. Only a strictly better gain replaces the current choice, so ties keep the earlier unit. Without stored costs, the cost is zero.

Because the threshold now guards against joins that gain little, the minimum span each side keeps, kMinLateRunFrames, can come down from 45 to 30. A test should pin the exact choice. With 40 units, minUnits 10, a cost of 3 and units 0 to 9 done, the split lands at 26. With a cost of 100, Splittable is false and StartLate returns -1.